Every proxy-script evaluation creates a brand-new engine heap, sets up the built-ins and the helper functions, runs the script, and then destroys the heap. Isolation between runs is right, but paying for heap creation, setup and teardown on every call is wasteful in a worker that evaluates many URLs. I want each evaluation to keep starting from exactly the same clean state, with no trace of earlier scripts, without that per-call cost. The memory cap and time limit must behave as they do today, and Math.random must not return the same sequence on every run.

Today runProxyScriptInEngine builds a SandboxHeapData on the stack and calls duk_create_heap with our allocator. Each allocation carries a size header of alignof(std::max_align_t) bytes. Small blocks come from the SandboxBlockPool and larger ones from malloc. Then evaluateInHeap, inside the protected call, deletes the global Duktape object, runs installProxyScriptFunctions, and only after that compiles and calls the script. When the call returns, the unique_ptr destroys the heap. To keep setup cheap, the scripted helpers are compiled once in a scratch heap and loaded as bytecode. That still leaves heap creation, built-in initialisation, helper installation and destruction on every evaluation.

My plan is to set up one heap per thread and save its memory as it stands after setup. Each evaluation then lays those saved bytes back in place. All of the heap's allocations have to live in memory we control and can snapshot. That is the job of a SandboxHeapMemory, which supplies allocate, reallocate, release, sizeOf, image, restore and releaseAll. The block pool learns to take slabs from an arena and to rewind to a mark. Our allocator callbacks shrink to budget accounting around those calls, and the manual size headers go away. I considered keeping a live heap and scrubbing its globals between runs, but that leaves any state I fail to think of, such as prototypes a script has modified. Restoring the exact bytes removes that whole category. Because setup now happens once per thread, the bytecode cache for the helpers no longer earns its keep. installProxyScriptFunctions can simply eval the text again.

The heap's user data pointer is baked into the saved bytes, so SandboxHeapData must stay at one address. I'll keep it inside a non-movable thread_local FreshHeap. If setup fails, whether from running out of memory or from a heap that outgrows the arena, that is our defect and not the script's, so the constructor aborts. A thread runs one evaluation at a time and the engine is never re-entered from a ProxyScriptHost, so a single per-thread instance is enough. I'll also expose prepareProxyScriptEngine so a worker can pay the setup cost up front.

The memory cap needs care. Previously a cap below what setup needs made duk_create_heap or the installation of the helpers fail, and we reported "memory limit exceeded". To keep that behaviour I'll record the peak during setup, which means adding memoryPeak to SandboxBudget and updating it in one countUsed helper. start() returns nullptr when the cap is below that peak. Otherwise memoryUsed and memoryPeak begin at the post-setup usage, and memoryLimit is the caller's cap. The deadline is set just before the safe call, as it is now. finish() releases everything the run allocated, and it must run on every path, failures included, after the answer has been copied out of the heap.

Restoring the bytes also restores the engine's random-number state, so Math.random would repeat across runs. I'll provide qv_duktape_random_double backed by a thread_local mt19937_64, seeded once from random_device, that returns 53-bit doubles. Whether the engine's configuration actually routes Math.random to this hook still needs a look alongside the existing exec-timeout hook.

Tests should check several things. A global set by one script is not visible to the next script on the same thread. A memory cap just below the setup peak yields "memory limit exceeded", and a cap at or above it lets a trivial script run. Time and memory failures after restoration still report correctly. Math.random gives different values in consecutive evaluations. Many evaluations in a row should not grow memory, which shows that the release after each run is complete.